Clicking a text area on the board canvas and double-clicking it both fill the area settings dialog with the area's text, position, size and type. Today each handler does this filling with its own identical block of code. If a field is added or the mapping changes, one handler can easily fall out of step with the other, and the single click and double click would then show different values. The dialog-filling behaviour should live in one place, and what the user sees in either case should not change.

Right now PPMemoClick and PPMemoDblClick each cast Sender to fw::TControl and return if the cast fails. Both then take fsettextarea and set the same fields: Estatictext from the area's Text, EAX and EAY from Left and Top, Ewidth and Eheight from Width and Height, and ctype's item index from Tag. After that the two handlers do different things. The single click recolours every control in Panel2 through ColourByType and marks the clicked area clLime. The double click loads properties from HelpKeyword, sets the canvas to Panel2, and goes on into its try block.

I'll move the shared filling into a private helper, ShowAreaInDialog, which takes the control and returns the dialog pointer. Returning the dialog lets the double-click path keep calling LoadProperties and SetCanvas on it without fetching fsettextarea again. The dynamic_cast and null check stay in each handler, because they work on Sender and decide whether to do anything at all. The helper can then assume it gets a valid control.

The header needs the helper's declaration. Since the return type is Tfsettextarea*, it also needs a forward declaration of that class inside the signboard namespace.

In the click handler the returned dialog goes unused, which is harmless. For tests, I'd check that both click and double click still put identical text, bounds and type into the dialog. I'd also check that a Sender that isn't a control still does nothing.